Several source lines in the storage code and the period-close benchmark run past the project's line-length limit. They are hard to read in side-by-side views and make the formatter's output noisy. I want them rewrapped to fit, with no change in behaviour.

In the benchmark, the `before` figures are read with `figuresOf(path).value_or(Figures{})`. That call is split after `value_or(`, so the default-constructed argument dangles on its own line. It is legal, but it is not how the formatter would break it. The cleaner break puts the whole initializer on the line after the `=`, which keeps the call and its fallback together. The same issue shows up in the storage files. The `MakeFileDatabase` alias, the lock-file `open` call in `beginUse`, the return in `dueForCheckpoint` and the `saveImage` signature each sit on one long line.

I am only changing whitespace and line breaks here. Tokens, types and evaluation order stay the same, so the result should compile to the same thing. No new test is called for. A build of the benchmark and the storage code, plus the existing tests passing, is enough to confirm it. Running the formatter's check mode afterwards should show these files are clean.